An unknown `--region` is accepted when the command line is read and only fails later, inside the command, with a message that differs from other usage errors. Every command should reject it up front as a usage error, naming the three valid regions and the value given.

Today `ParseOptions` stores whatever follows `--region` without checking it. A bad value, even just an unaccented "Mien Bac", gets past parsing. It is caught later, probably where the region is looked up, with a "the region … is none of" message. By then the command may have started work. I want the check beside the `--from`/`--to` check, so that it throws a `UsageError` for the command before anything runs. I will ask `RegionProfile(...).known()` from the selection code and take the names from `RegionNames()` rather than copying the list. The message fills in exactly three names, so I need to confirm that `RegionNames()` holds three.

A related detail in stats is that the notice about laying out an empty list is printed before the run. It should be printed only after the workbook is saved, so that a failed run or a single station's count does not claim a change that was never kept. The tests should pin down that `gan` rejects "Mien Bac" with the new message. They should also check that a stats run with a valid region but an unknown station reports the station error and does not print the laid-out notice.